Today the view never makes the Music and Custom Background dialogs. Their pointers stay null unless something outside sets them, so the toolbar's requests for them go nowhere, and the frame always shows the fixed background choice. The built-in music loop also depends on someone outside the view wiring up a sound callback. The view should create both dialogs at start-up, hidden and owned by the main window, and let them drive what the frame shows and what music plays. Their settings must be written out when the window goes and also when Escape ends the program at once, so that no change the user made is lost.

Right now the view holds the dialogs as plain QWidget pointers, keeps the sound servicing as an optional std::function that something else has to set, and has the scene bind a const reference to the view's own BackgroundChoice. createFloatingWindows only makes the toolbar. I want the view to own the whole setup. It will hold a SoundService in a unique_ptr, built in initialize() from the settings, a WaveLoopPlayer member and the scene's unpack directory. createFloatingWindows will make the MusicDialog and BackgroundDialog, hand the music choice to the sound service, and point the scene at the dialog's background choice. A reference cannot be reseated, so the scene's background_ becomes a pointer with readBackgroundFrom(). Keeping the choices in the dialogs, rather than copying them into the view, keeps one owner for them. The background dialog also needs the screen size, so createFloatingWindows takes a QSize. It needs random numbers too, which I route through a small drawRandom() helper.

Teardown order matters. First the dialogs' settings get saved. The picture textures are released while the context can still be made current, and the scene is told about each deleted texture name, because GL may hand the same name out again. Next I point the scene back at the view's own BackgroundChoice, since the dialog's choice is about to be deleted. The sound service must forget the music choice before the music dialog is deleted. If start-up failed, the dialogs never exist, but the sound service is still made, so the built-in loop runs anyway. Escape ends the program with _Exit and skips teardown, so the view needs a public saveDialogSettings() for the main frame to call first. Its endAtOnce moves into the class so it can reach the view.

Tests should check several things. After initialize, both dialogs exist, are hidden, are parented to the owner and carry the Dialog flag. A fresh settings file leaves custom music off, and one tick leaves no loop pending. Teardown nulls both dialog pointers and writes the [Custom Settings] and [Custom Images] sections. The Exit request should still end with status zero after saving.